Several source files each define their own private helpers for testing whether a character is an ASCII letter, digit or letter-or-digit. They have different names, IsAlpha/IsDigit/IsAlnum in the HTML tokenizer and IsAsciiAlpha/IsAsciiDigit/IsAsciiAlnum elsewhere, but the bodies are the same. This duplication invites drift: a fix in one copy would not reach the others. The code should have one shared, locale-independent set of ASCII character-class tests that every tokenizer and URL routine uses, with no change in what any of them accepts.

In this file, the HTML tokenizer and character-reference decoder keep three small predicates of their own in an anonymous helper section. IsAlpha checks a–z and A–Z, IsDigit checks 0–9, and IsAlnum combines the two. IsHex is built on IsDigit, and the predicates are used in several places: when decoding numeric references, when scanning entity names up to kLongestEntityName, in the attribute rule that rejects a match followed by an alphanumeric or '=', when deciding whether '<' or '</' begins a tag, and when scanning a run of digits and dots in one value parser. The same tests appear again in the URL code, the link-path check and the CSS tokenizer: all three under the Ascii-prefixed names in the URL code, and IsAsciiAlpha and IsDigit in the link-path check, with IsDigit alone in the CSS tokenizer. That is the duplication I want to remove.

The strings header already holds AsciiLower and AsciiLowerCase, so that is the natural home for inline IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum. I'll note there that they ignore the locale. I am taking the Ascii-prefixed names rather than this file's shorter ones because the other callers already use them, and because the prefix makes clear that these are not the locale-dependent <cctype> functions. I considered switching to std::isalpha and std::isdigit instead. I rejected that because they depend on the locale and need an unsigned char cast, and the tokenizer must treat bytes at or above 0x80 as non-letters whatever the environment. IsHex stays local, since it is still private to each file and is not part of this consolidation.

Behavior must stay exactly the same. The new bodies match the old ones byte for byte, so every comparison against 'a', 'z', 'A', 'Z', '0' and '9' is unchanged. Signed chars with the high bit set still fail every test. The attribute-value rule keeps its exact shape and is only rewrapped to fit the line width. The numeric-reference digit value, c - '0' or the hex offset, is chosen by the same condition as before.

This file now relies on the header for these names, so I need to check that it includes the strings header, directly or through another include, and add the include if it doesn't. The other copies have to go in the same change. Otherwise a file that includes the header and still defines its own IsAsciiDigit in an anonymous namespace would get ambiguous calls. That means updating the link-path file, the URL file and the CSS tokenizer, and replacing IsDigit with IsAsciiDigit where it is still used.

Tests should show that nothing moved. That means named and numeric references, including hex with mixed case; an entity inside an attribute followed by a letter, a digit or '='; '<' and '</' followed by a letter versus a non-letter; bytes at or above 0x80 next to tag starts and entity names; and digit-and-dot runs in the value parser. Direct unit checks of the three shared predicates at the range edges ('@', '[', '`', '{', '/', ':') and on a high byte would pin the header functions themselves.